The settings member on Model is called S, and that short name tells a reader nothing at call sites such as m.S.MameROMPath. Give it a descriptive name everywhere it is used, including the batch generate command, the dialogs and the tests, without changing any behaviour.

Today CmdGenerate builds a Model and writes two values into its settings through m.S. It stores the --rom-dir value in MameROMPath. When no --game is given, it sets GenerateApplyTo to GenerateScope::AllGames. The one-letter member turns up everywhere: frmGenerateINIs reads and writes the Generate* flags through m_.S, and the tests poke MameINIPath, ModeListFile and MameExePath through it too. I am renaming the member to Config. I'm not keeping S as a forwarding alias, because two names for the same settings would leave readers wondering whether they differ.

This is purely mechanical. Every access to S has to become Config: the Model declaration itself, probably the settings load and save code, the GUI forms, the batch commands and the test fixtures. Field names and semantics stay the same, so the compiler will catch any access I miss. No new test is needed. The existing generation and GUI tests should pass unchanged apart from the rename, and that confirms behaviour is the same.